When a Value attribute is missing entirely from a CAN parameter row in the file, the refusal says "Value is blank", the same words used for an empty or space-only Value. Users can't tell the two apart. A missing attribute should say it is missing from the file.

Today the "written text missing" case, where Value is null, gets the same location text as the case where Value is three blanks: "parameter row 1, Value is blank". The channel message ("cannot be embty") is the same for both, and that is fine. But the row-level explanation treats an absent attribute as if it were present and blank. That sends the user looking for whitespace that isn't there. The CANopen EDS "NByte missing" case has the same problem, so the shared message wording probably needs to tell a null field apart from a blank one. That distinction should live where the field is read, not be patched into each rule.

In this test I keep the blank-text case as "Value is blank". I change the null case to expect "parameter row 1, Value is missing from the file". The channel message stays the same, so the test checks that the two causes now get different explanations. I'll also check the other tests that expect "is blank" for absent attributes.